During a flood of incoming notifications the console feels frozen. Clicks and other input can wait a long time before anything happens, because each notification is put into the tree and the oldest are taken out one at a time. Every one of those single changes costs the tree view work. I want the console to stay responsive under a flood. A click should be answered quickly. The tree should still end each pass holding the newest notifications up to the configured maximum, in arrival order. The newest one must always stay, however large it is, and clearing should still empty everything.

At present, when a notification has been fully built in ShowNotification, its top-level item goes straight into NotifyTreeView through addTopLevelItem. A top-level node added outside of building does the same. Trim then runs a loop that calls takeTopLevelItem(0), updates nodes_, forgets any clicked item inside the subtree and deletes it. This repeats while more than one top-level item exists and either the count passes maximum_ or nodes_ passes maximum_ * kNodesPerNotification. In a flood that means one insertion and often one removal per notification, and each one is a separate change to the model that the view has to handle. Worse, a notification that arrives and is then pushed out again in the same pass still pays for entering the tree and leaving it, even though it is never painted. The per-pass Budget only sets spacing, so a single pass can run long, and the layout and paint that follow it in the same turn of the loop add to the wait.

My plan is to stop touching the tree per notification. Finished top-level items go into a deque, arrived_, as owned pointers. Trim works on a virtual count: the items already in the tree, minus a leaving_ counter of how many of the oldest tree items are marked for removal, plus the number of arrived items. Trimming marks the oldest tree items first by advancing leaving_ and subtracting their SubtreeSize. Once all tree items are marked, it drops the front of arrived_, which deletes items that never reached the view. The condition stays the same as before, tops() greater than one and either over maximum_ or over the node bound, so the newest notification always survives.

A new step, EnterArrived, applies the result. It calls ForgetClickedIn on each item marked to leave, removes them with a single removeRows(0, leaving_) on the model, and then adds everything in arrived_ with one addTopLevelItems. That gives one removal and one insertion per pass instead of one of each per notification. PassEnded calls it first. I considered a blockSignals or setUpdatesEnabled wrapper around the old loop, but that still builds and tears down rows that are never shown, and it risks leaving the view's state out of step with the model. Batching at the model level avoids both problems.

Nodes added when building_ is false, such as lone top-level nodes, should not wait for the pass to end. So after such a node, any pendingTop_ moves to arrived_ and EnterArrived runs at once. The width timer used to start on every node; now it starts only when items actually enter the tree, which is the only time column widths can change. SpeedButtonClearDiscoverListViewClick has to clear arrived_ and reset leaving_ before clearing the tree. Otherwise stale marks would point at the wrong rows, and pending items would appear after the clear. I also set budget.time to a short pass limit, so a pass plus its layout and paint stays small enough for a click to get through.

Some cases need care. Only tree items can have been clicked, so ForgetClickedIn is needed only for the leaving rows, not for arrived items that are dropped. The count leaving_ can never pass inTree, because Trim checks that before advancing. Ownership passes from unique_ptr to the view through release, which happens only right before addTopLevelItems. I should confirm that Trim is still called at the points where the old code called it, since it now depends on arrived_ being filled first.

Tests should cover a flood bigger than maximum_ within one pass: the tree should end with exactly the newest maximum_ notifications, in order, and nodes_ should match the real subtree sizes. They should also check that a single notification larger than the node bound stays, that a clicked item that gets trimmed is forgotten, that a clear during a pass leaves nothing behind once the pass ends, and that nodes added outside building appear straight away.